The catalogue pages (categories, shops, items, shopping list) inherit from placeholder frame pages that build their own grids. Each subclass then has to tear that layout down or reach into it. The window also finds grids and popups by object name across the whole widget tree. Each page should own its grids and menus directly, so the structure is explicit and easier to maintain.

Today CatalogueCategoriesPage derives from CatPage, which comes from FramePages.h. The constructor calls delete layout() to throw away the frame's arrangement and reuse its grid. leaveStep just forwards to CatPage::leaveStep. MainWindow also installs bare ListPage, ItemsPage, CatPage, ShopsPage and AislePage instances. It builds ProdGridPopup and ShoppingListPopup itself and attaches them by finding widgets by name, and grid() searches with findChild. That spreads ownership across files and couples the pages to a frame layout they immediately discard.

I'll base the page on a common AppPage instead. It gets its own CatGrid member, created with makeGrid as "CatGrid" over main_.CatCatTable. leaveStep then does the work itself: it records main_.LastCatID from the current kCatID and closes CatCatTable. I need to check that this matches what CatPage::leaveStep did, so the last category is still remembered. The other pages and MainWindow change along the same lines. A test should check that leaving the page stores the current category ID and closes the table.